Several test sources each declare their own file-scope helpers with the same generic names: PHOTO and TOKEN in the relay fetch tests, SERVER and TOKEN in the pull and devices tests, T0 in the photo queries tests, and a uuidOf helper. Each name is fine inside its own file. When these sources are compiled together, though, the names clash and the test build breaks. Each file's constants should get names that cannot collide with another file's, and every test should keep checking exactly what it checks today, with the same values.

In the relay fetch tests, three namespace-scope constants drive everything: PHOTO is the photo uuid, TOKEN is the bearer token, and RESULT_URL is the result endpoint. RelayEnvelope uses PHOTO as its uuid. The RelayFetchTest fixture uses PHOTO to record the remote photo and fill RenditionRow::photoUuid. serve() puts PHOTO and TOKEN into the FetchEnvelope and RelayServer. TearDown scans every log line to make sure TOKEN never shows up. The assertions compare the posted call's token against TOKEN and build the expected "served photo" log line from PHOTO. The pull pass and devices tests work the same way with their own SERVER and TOKEN, and the devices tests with their own PHOTO. The queries tests build their timestamps from T0.

These names are generic, so they are likely to repeat across files, and several already do: TOKEN appears three times, each with its own value, while SERVER appears twice and PHOTO twice, each time with the same value. That works while every file is its own translation unit. Once several test sources share one unit, probably through a combined or grouped build of the test sources, the same identifier gets defined twice at namespace scope and compilation fails. This holds even inside anonymous namespaces. The TOKEN values also differ between files, so simply deduplicating them into one shared definition would be wrong even if it compiled.

I'll give each file's constants a prefix tied to the file's subject: RELAY_ here, PASS_ in the pull pass tests, DEVICES_ in the devices tests, QUERIES_ for T0. uuidOf becomes passUuid. The other option the code suggests is moving shared values into a common test header, but these constants are deliberately per-file. Each test has its own token, so a leak check in one file is not fooled by another file's token. Wrapping each file in a named namespace would also work, but it touches more structure than renaming a handful of identifiers. I'm keeping the string values exactly as they are so that no expectation changes.

Names that nothing appears to clash with, like RESULT_URL here and SERVER_ID in the pull pass tests, stay as they are. MINUTE is defined in both the pull pass and queries tests. I still need to check whether those two files ever land in the same unit, and rename it too if they do. The longer names push two lines past the formatter's column limit: the recordRemotePhoto call in SetUp and the served-photo log expectation. Those get rewrapped, and the call arguments stay the same.

Every use has to move at once, because a single leftover PHOTO or TOKEN would either fail to compile or, worse, quietly bind to another file's constant in a combined unit. That second case is the real hazard. The TearDown leak check could end up scanning for the wrong token and pass vacuously. So I'll check that RELAY_TOKEN is the value handed to RelayServer and also the value the log scan looks for.

No test needs new assertions, since behaviour is unchanged. The existing tests already fix what matters: the posted call carries the same token, request id header and body, the transfer record and the "served photo … kind=original" log line come out exactly as before, and the token never reaches the log. What I need to confirm is that the suite still builds and passes both per file and with the sources compiled together.